The tests for the general utilities still exercise a fuel-model collection, so the utility code and its tests depend on the fire engine. Moving the utilities into a foundation layer with no engine dependency requires dropping that link. The collection checks should still be tested, against the collection itself.

At the moment the utilities test includes "app/clsUtils.h" and "engine/clsFuelModels.h". Its CollectionChecks test builds a clsFuelModels holding one model keyed "4". It then checks KeyExistsInCollection and ItemExistInCollection by key and by position 0, 1 and 2. The utilities now live under base, so the include has to follow them there. The engine include also has to go, or a base-level test would still pull in the engine. The other call sites, such as Batch, are switching to the base headers as well.

I move the collection checks to the fuel models tests and express them through the collection's own interface. MemberIsPresent covers the key checks. Item(1) must not throw, and Item(0) and Item(2) must throw std::out_of_range, which pins positions to 1..Count. The string-key case of ItemExistInCollection has no direct counterpart here, so I drop it. Whether the generic collection helpers in clsUtils are still used elsewhere needs a look.